The command-line `--codes` option accepts values that the declaration window's boxes would refuse. These include amounts beyond what a declaration file holds to the cent, amounts with more than two decimals, and fractions or out-of-range numbers in whole-number boxes. Such input should be refused with status 2, and nothing should be computed, just as in the window. The refusal message should state the limit, so the command line and the window agree on what a declaration can contain.

Today the `--codes` parsing refuses codes above 1000 and unknown codes such as 999. As far as I can tell, it takes any number as the value, so it quietly accepts things the window would stop at entry. Examples are 302=123456789012345, 301=1.005 and 003=2.5. Those values would then be computed and could be written even though the file cannot hold them faithfully. I want the value check to probably follow the same rules the window's amount and whole-number boxes use. Sharing those checks keeps both in step, which is better than writing a second set of limits into the tool. The rules are: at most two decimals in an amount box, whole numbers only in a whole-number box, and a range limit for each.

The bounds need care. For amounts, 8589934592.00 and -8589934592 must be accepted, while 8589934592.01 is just past the limit and must be refused. A value like 1.005 has to be refused, not rounded. For whole-number boxes, 9999999999 is out of range and 2.5 is not a whole number. The tests should check that each of these cases exits with status 2 and computes nothing. They should also check that the error text for the oversized 302 amount contains "8589934592.00", and that the two boundary amounts together exit 0.